The tool rail down the side of the design view draws its buttons as emoji and Unicode characters: a pin, a picture frame, a "T", a "⌗", a "G", and shape symbols for circle, rectangle, rounded rectangle and line. How these look depends on the platform's fonts. Some show colour emoji, some show boxes or mismatched weights, and none match the icon set the rest of the app uses. The rail should use the app's own icons, with each label still shown in small type beneath its icon. The pinned state and the armed drawing tool must still be easy to see, including the icon colour.

Today `ToolRail::addButton` makes a text-only `QToolButton` and stores a character in a "glyph" property. `retranslate` then builds each button's text as that glyph, a newline, and the localized label cut to the rail width with `elidedText`. The width is measured with a 9-pixel font that is created only for measuring and never applied to the button, so the elision is measured with a font different from the one that draws the text. The pin, the four content buttons and the four shape tools all work this way. Because the visual is just a font character, how it looks depends on whatever font fallback the platform has.

The project already has a glyph icon engine behind `appIcon(AppIcon, QColor)`, with codepoints from an icon font. An invalid colour means the palette's window text colour. I'll add the entries the rail needs: pushPin, image, textFields, drawing, code, circleOutline, rectOutline, roundedRectOutline and line. I'll also add tune, deleteItem, helpOutline and blocked for the other panels that use the same kind of Unicode buttons, such as the group row's gear and cross and the help "?" button. Each entry gets its codepoint in the glyph table.

In the rail, `addButton` will take an `AppIcon`, switch to `Qt::ToolButtonTextUnderIcon`, set a 20×20 icon size, and set a 10-pixel font on the button itself. The icon is kept in an "appIcon" property as an int so it can be recoloured later. `retranslate` then only sets the elided label, measured with the button's real font, so elision matches what is drawn.

The difficult part is colour. A glyph icon is drawn in a fixed colour. A stylesheet such as the pinned green or `kArmedStyle` changes the text colour but not the icon. I'll add a static `paintIcon(QToolButton*, const QColor&)` that rebuilds the icon from the stored property in the given colour. An invalid `QColor` falls back to the palette, so the un-highlighted state still follows the theme and the disabled look. `retranslate` paints the pin green (0x2E7D32) when pinned and default otherwise. `refreshArmed` paints the armed shape tool black, presumably to match the text colour `kArmedStyle` gives, though I should check that stylesheet. One edge case is that `retranslate` runs again on language change. Because it repaints the pin from `pinned_` every time, the colour cannot drift. The draw tools are repainted only in `refreshArmed`, so a language change leaves their armed colour alone.

Other things that need changing: the header has to include `app_icons.h` for the enum in the signature and forward-declare `QColor`. Other panels move to the new icons in the same way. The group panel also switches its name to an elided label, and the geometry lock switches between link and linkOff icons in its `retranslate`. I should check that `AppIcon::link` and `linkOff` already exist in the enum.

Tests should check that each rail button has an icon and that its text is only the label, with no glyph or newline. The tooltip and accessible name should still be the full untruncated text. Toggling pinned should change the icon's rendered colour, and arming a draw tool should recolour only that button and set its "armed" property. Any test that looked up buttons by the old glyph text needs updating to use object names.